The RTSP server tests that check a destroyed or failed server "leaves nothing behind" currently do it by connecting to 127.0.0.1 on the port, or by rebinding it. Both succeed or fail depending on what other processes are doing with that port, so they are unreliable. The tests need a check that only this test process counts: is the port still held in a listening state here or not?

The test file checks that `first.reset()` released its port by opening a TCP connection to loopback and expecting it to be refused. A connect only tells me that something somewhere accepts on that port. Once the server drops it, another process on a busy machine may bind it, and the check fails for the wrong reason. The connect also only reaches IPv4 loopback, so it misses a listener bound elsewhere. The create-failure tests only rebind the port, which says nothing about a socket our process might still hold. I want a helper in the shared test utilities that looks only at this process. It reads the socket inodes behind /proc/self/fd, then scans /proc/self/net/tcp and tcp6 for rows in state 0A (LISTEN) whose local port, written in hex after the last colon, matches. It counts a row only when that row's inode is one of ours. This is Linux-only, which is fine for these tests.

Edge cases I handle: unreadable fd links are skipped through an error_code, and the header line of each table is skipped. I use rfind on the colon, though the hex IPv6 addresses in tcp6 hold no colon, so find would parse them too. In the destruction test I assert the helper is true before the reset, so a false afterwards actually means something. I also add false checks after the failed-create paths.